When sign-in replaces a user's stored credential, either to upgrade a legacy value or to seal it again at a new cost, the old value is simply overwritten. If anything goes wrong, there is nothing to restore by hand. The old value should stay in the user's registry section, written in the same step as the new one. Separately, UserConfig.ini and user folders made by older versions should be made owner-only on demand.

Today writeUserCredential seals the key and hands it to writeStoredCredential, which replaces "pwd". The old value is then gone. I could follow that with a writeUserValue for the old value, but two writes leave windows where a crash is a problem. Writing the old value first leaves it stored twice. Writing the new value first lets the old one vanish. So I write both keys, "pwd.previous" and "pwd", in one IniFile::writeValues call. I still need to confirm that call replaces the file once.

The guards match writeUserCredential: an empty user name, an invalid key or an empty seal all return false before anything is written. The sign-in code and the header also need updating. For restricting permissions, the registry file is always handled. A user's folder is handled only when isAcceptableUserName passes and the folder exists, because a section name like ".." points at some other folder.

Tests should pin down:
- the exact file bytes after a replace;
- that only the last replaced value is kept;
- that the rejection cases return false;
- the 0600 and 0700 modes;
- that the program folder is left unchanged.